Converting a large JPEG to BMP writes the whole file only at the end. Closing or renaming it into place then waits on one long disk write. The BMP should reach the disk while the picture is still being decoded, the way PNG output already overlaps its work. The bytes must stay the same.

Today TFileStream can only Flush, which gives the buffered bytes to the system. Nothing asks the system to begin writing them to disk. TSafeFileWriter::Stream also hands out a plain TStream&, so a caller holding the writer cannot reach anything file-specific. For the row-by-row BMP path, I want the writer thread to place each band of finished rows where it belongs in the file and then tell the kernel to start writing that range. I add StartWriteBack(offset, count): it flushes and then calls sync_file_range with SYNC_FILE_RANGE_WRITE, so it does not wait.

It is only a hint. A file that cannot take it, such as a pipe, is left alone, and its return value is ignored rather than thrown. Stream() has to return TFileStream& so the caller can use it. When the stream cannot report a position, the caller has to fall back to writing the rows in order.

The test I most want pins the BMP band writer. Bands written in any order, including an empty band, and after some leading bytes, must give exactly WriteBmp's bytes.